CProjectFile's open and save speak to the author directly through the document's prompt. They pop up errors, for example for folders a save could not make. That binds file I/O to a user interface. Any caller without a display then gets dialogs it cannot answer, such as the start-up bench that times opening a 1000-screen project. The goal is for open and save to hand back what they would tell the author, so each caller decides whether to show it.

Today CProjectFile::Save reports each entry it could not make by calling doc.Prompt().Error directly. Open's helpers LoadFrom and ReadProjectProfile probably do something similar when they warn. So the file layer assumes there is someone to show a message to. The fix is for Open and Save to take a CNotices collector by reference. The interactive commands in CProjectFileCommands then create a local CNotices, call Open or Save, and pass it to Prompt().Tell before they report any failure status. That keeps the author seeing the same messages. I prefer a required out-parameter to a default or a silent overload, because it forces every caller to choose what happens to the notices.

This start-up bench builds the project, saves it once, then times Open over kRuns runs. It has nobody to tell anything, so a file-scope CNotices in its anonymous namespace is enough. The other bench programs need the same treatment. A test should check two things. Notices from a save with missing folders land in the collector and raise no prompt. A partially read open still leaves the path name unbound.